When a Set ends with no verdict and no read-back, the window keeps showing its old baseline as though nothing happened. The unit may in fact have stored the record. The baseline label should say that the baseline is perhaps replaced by what was sent and that a Get will check. In the status bar the failure reason should be readable whole before the port name and the baseline. The baseline's name no longer needs to repeat the port. The window should also tell which unit a parameter file is a backup of.

Right now SetDone covers two cases. A read-back becomes the new baseline, and the record sent is kept beside it if the two differ. An Accepted outcome makes the record sent the baseline. An Unknown outcome changes nothing, so the label keeps claiming the old baseline with no hint of doubt. I am adding a branch for TSetOutcome::Unknown that calls the changes model's MayHoldSent. The doubt belongs to the baseline, which lives in that model, and it lasts until the next baseline, so the model is where it should be kept. The label then reads something like "… — 1 change, perhaps set: Get to check". I am not swapping in the sent record as the new baseline, because nothing confirms the unit holds it.

UnitDescription drops the "on <port>" part, since the open link already names the port in the status bar. That frees room for the reason there. The header comments and the test regexes have to follow the new text. I am also adding BackupOwner(path), which forwards to the free function with the log path. The tests should pin down the doubt label after a timeout. They should check the baseline text through its tool tip, because beside a long reason the label may show only its count.